Every place that saves an XML document turns it into text or bytes in its own way: the settings file, unpacked factory presets, the exported factory bank, preset edits, saved presets, the default preset, the host state and the state wrapped for a hosted plug-in. Some call the element's own toString, others copyXmlToBinary. The same kind of document can therefore come out in different forms depending on who wrote it. All of these writes should go through one shared path, so that every written document has the same form and any future change to that form happens in one place.

In this file, settingsText builds the settings document and returns document.toString(). synchronise hands that string to SafeFileWriter::replaceFile. unpackFactoryPresets takes entry->toString() and passes it either to replaceFile or to SafeFileWriter::createNewFile as a raw UTF-8 pointer and byte count. exportFactoryBank writes programs.toString(). Elsewhere, the processor's getStateInformation uses copyXmlToBinary, and the preset browser and chooser serialise with toString before writing with "\r\n" line endings. Serialisation is decided separately at each call site, which is why the outputs can drift apart.

I want one small writer in the state folder that owns three things: the text of a document, writing a document or text to a file (replace or create-new, with an optional line ending), and the host-state bytes. Every caller then goes through it. I am not patching each toString call with the same options, because that keeps the decision scattered. Where the text itself matters, I keep a text step. settingsText still returns a string because synchronise compares values, not text. In unpackFactoryPresets, isCutOffCopy compares what is on disk against the text about to be written. So the text I compare must be exactly the text the writer produces, or a cut-off copy would no longer be recognised. createNewFile should take the string directly instead of a pointer and length.

Besides the preset files, the processor's state, the hosted-plugin wrapper and the program fuzzer also have to change, so the fuzzer round-trips the text that is really written. A test should check these things:
- text written to a file matches the writer's text for the same document;
- a preset written with "\r\n" still parses;
- the host state still reads back through JUCE's binary reader;
- a truncated copy of a factory preset is still detected and rewritten.